When an inventory item is dragged and let go over one of the server-described dialogs, it falls to the ground under the dialog. The item should land on the dialog it was released over, because dialogs sit above the world. Drops over open ground should behave as they do now.

Right now GameDesktop::HandleEvent handles kDropUnclaimed by taking the current drag source and calling DropOnGround with its drag id. The desktop's windows have already passed on the drop. The new dialog layer is drawn between the world and the desktop, so it never gets a chance at the drop. I'll keep the ground as the fallback and ask the dialogs first, using DropOnDialogs with the release position x, y. That should probably return whether a dialog took the drop.

Only inventory drags should go there. The test is that the id falls within kFirstInventoryDragId through kLastInventoryDragId, both inclusive. The dialog receives the slot as the id minus kInventoryDragIdBase. I should check that these constants agree with how inventory drag ids are built. Any other drag still goes to the ground. So does an inventory drop that no dialog accepts. A test should pin down three cases: an inventory item released over a dialog goes to that dialog and not to the ground, one released beside a dialog goes to the ground, and a non-inventory drag over a dialog still goes to the ground.